The link to the QUARVEN 2 is too fragile and says too little. If the USB adapter is pulled and plugged back in, the program stays disconnected until someone runs the automatic search by hand. If the instrument stops answering while its port stays open, the window still shows it as connected. A passing read error drops a good link. A failed search gives no reason, even for a Linux account missing from dialout. Waits also lock the window between sleeps. The link should reconnect by itself, show when the instrument no longer answers, and explain why each port failed.

Today waitFor loops on QThread::msleep(pas) followed by processEvents. The wait ends when the flag is set, when the port-loss counter moves, or when the cycle counter passes tempo, which is after tempo + 2 sleeps. Between sleeps the window is frozen, and an answer that arrives early is only noticed at the end of the current sleep. I will replace the loop with a QEventLoop bounded by a single-shot precise QTimer of (tempo + 2) * pas. That keeps the same upper bound, so callers that count in cycles behave as before. onDataAvailable quits the loop once the awaited flag is set, and handleError quits it when the port is lost. The return value stays "is the flag set", and I skip the loop entirely if the flag is already set or the port is closed.

The ping is fire-and-forget right now, so nothing notices a silent instrument. After each successful ping write while connected, I will remember how many CR-terminated lines had arrived and start a single-shot check. If more lines have arrived when it fires, the ping counts as answered. Otherwise a miss is counted, but only once the instrument has answered at least once, so a device that never replies to pings is not marked dead. After Qvx2::PingMissLimit misses in a row the link reports that it is not responding through a new signal. Any received line while connected restores it. The counters reset on connect and on release. The window then shows "L'appareil ne repond pas" and re-enables the search action.

In handleError, ResourceError and ReadError currently close the link on the spot. I want the link to close only when the device is really gone: its port is no longer in the catalog, or its device path no longer exists. Otherwise I log the error, clear it and keep the link. The existence check builds a /dev path from the port name, which probably needs a look on systems whose port names are not device paths. When the port really goes, I also drop its entries from the set of seen ports, so that if it comes back it counts as new.

For reconnection, a port-watch timer compares the current port list with the last one it saw. While disconnected, and not busy, searching or paused, it searches only the ports that appeared and have a manufacturer. Re-probing every port on every tick would keep hitting a port that has already said nothing. To make this possible I split the search out of ls_connection_auto so it takes a given list. That also ends the old habit of re-reading m_ports() on every iteration. A searching flag blocks other exchanges in refuseIfBusy. The probe inside the search still has to go through ls_envoi_attente_trame, so that function checks only m_busy.

Each port the search tries and fails on is recorded with a reason: either no answer, or the open error mapped to readable text. PermissionError gets the dialout instructions. MainWindow turns these records into a status-bar note with a full tooltip, and shows a warning box after a manual search that fails.

Tests need short periods, hence a static setWatchTiming next to setCycleMs. Tests should check the following. An answer that arrives early ends the wait before the deadline. A lost port ends the wait at once. A read error with the device still present keeps the link. A device that answered before and then misses PingMissLimit pings is marked not responding, and one that never answered is not. A port that appears while disconnected is probed, and one already seen is not. A denied open records the permission text.